Every file reader has its own status enum with the same values, such as Ok, FormatError and FileError. That forces callers, the session state and the fuzzers to match per-reader types. The index reader also depends on the shell's Session. Readers should report one common status type, and the index reader should stand free of the shell.

Each reader's result carries its own enum today: IndexReadStatus, MobjReadStatus, SoundReadStatus, PlsReadStatus, ClipReadStatus and MnuReadStatus. Session holds three of them in separate fields. The index reader also includes shell/Session.h and io/FileIO.h because readIndexFile lives there, pulls bytes from disk through readWholeFile and reports through session.reporter. I want a single ReadStatus shared by all readers. It needs Ok, FormatError, FileError and the index-specific TooManyTitles. The result field errorPosition also becomes problemAt, to match the other readers. I'm moving readIndexFile into a shell-side SessionFiles module so the navigation code only parses bytes. readall then includes shell/SessionFiles.h.

Every comparison has to switch to ReadStatus: the Session fields and their resets, navigationReadable, the readall check for TooManyTitles, the GUI tests and each fuzzer. Pass-through behaviour must not change. The index round-trip fuzzer still returns early when the first read is not Ok and traps when the rewrite doesn't read back Ok. Tests should keep comparing a saved index.bdmv and MovieObject.bdmv against Ok.